Packing compresses two files at once on a helper thread. That doubles the deflate state and buffers held during a pack and ties the packer to pthreads. It also makes the write loop hard to follow, since it has to pair files, track where the second one sits among the folders, and pick the right compressor for each write. When a compression fails, the name reported as where packing stopped is the last entry written, not the file that failed. I want packing to handle entries strictly one at a time, with output and failure messages that name the right entry.

Today writeEntries prepares two Compressor objects and collects pointers to the non-folder entries. It then walks those files in pairs. compressTwo runs the first file's compress on the calling thread and the second's on a pthread, or inline if pthread_create fails. After both finish, the loop writes every entry up to and including the second file, folders as they come. For each file it picks compressors[0] or compressors[1] by checking whether the entry's address equals `second`. A stored entry is read again by write. That is why each compressor has to keep its own held data until its entry is written.

The cost is spread over several places. Two deflate states and two sets of buffers are allocated for the whole pack. The file needs pthread.h and a thread library at link time. The pairing arithmetic is subtle: upTo comes from pointer subtraction against entries.data(), and a trailing run of folders only gets written when both pair slots are null. The error path is also slightly wrong. stoppedAt is assigned only in the write loop, so a failed compressTwo returns Failed while stoppedAt still names whatever was written before. With a pair it cannot say which of the two files failed anyway.

I'll drop compressTwo and the helper thread entirely and keep one Compressor, prepared once. The loop over entries sets the record's name and nameLength as before, then sets stoppedAt to the entry's name. For a file it compresses and immediately writes; for a folder it calls writer.addEntry. I considered keeping the two-compressor structure with a flag to turn off threading. That would keep all the pairing logic and the doubled memory for no benefit. A pool or a queue would go further in the wrong direction. One compress followed by one write keeps the Compressor's contract simple: it holds the data for exactly the entry about to be written. The re-read of a stored file also happens right after its first read, which narrows the window in which it could change.

The comments need to follow. The file's header line no longer mentions compressing two files at once. The Compressor class comment describes one set of state reused file after file, not something built for concurrency. The "touches nothing shared" remark on compress existed for the thread and can go. compress and write themselves stay as they are. The prepare failure message ("no memory to compress") and the final "the central directory" stoppedAt before writer.finish stay unchanged. The build setup probably links a thread library only for this. That needs a look, but leaving it in place does no harm.

Edge cases: an entries list with no files at all now just writes the folders in order. Before, that relied on first being null and upTo falling back to entries.size(). A single file, or an odd final file, never took the inline-run path before either, since that ran only when pthread_create failed. Output order is exactly the order of entries in both designs, so the produced archive should be byte-identical for the same input. Only timing and memory change.

A test should pack a tree mixing folders and files, including a file deflate cannot shrink so it is stored and read again. It should check that the entries appear in the given order with correct CRCs, methods and sizes. Another test should make one file unreadable partway through the list. It should check that writeEntries returns Failed and that stoppedAt names that file rather than the entry before it. Packing an input of only folders, and an empty list, should still reach writer.finish.